The reader's page slider is not checked the way a reader actually uses it. After a tap turns the page, nothing confirms that the slider moves to the new page too. And dragging the thumb with a finger, rather than setting the slider directly, is untested. While the finger is down, the page bubble should follow it and show "n/n" at the far end. The page views should stay where they are until release. On release they should reload around the chosen page, and the position should be saved. Without these checks, the slider and the pages can drift apart unnoticed.

The tap-zone test turns to index 1 and checks the tip text "2/n", the first-run flag and the saved page. It says nothing about the slider, so a tap could move the page and leave the thumb behind. The slider shows 1-based pages like the tip text, so I expect `jumpPageSlider()->value()` to read 2 there. The existing `SliderChoosesAPageAndReloadsOnRelease` ends with slots {1, 2, 3}, saved page 2 and a hidden toolbar. But no test drives the thumb through the touch path that a finger actually takes.

For the new test, I put the tip away, tap the middle to show the controls, and press on the thumb. I take `thumbRect()` and the slider's bounds and convert both to window coordinates with `convertRectToView(..., nullptr)`. That way the press and the move hit where the thumb really is, not where I assume it is. I move to the track's `maxX` at the thumb's height, which is the last page, an edge worth pinning down. While the finger is down, `currIndex()` should already be n−1 and the bubble should read "n/n". The slots should still be the opening ones: {0xFFFFFFFF, 0, 1}, with the first slot reading as all ones before page 0. That shows the views wait for the release. After `up` and `settle(1)`, the slots should be {n−2, n−1, n} and `currentPage_青石渡` should be n−1.

This relies on `slots()` in the bench, which sorted the three views by x and so could never spot a view sitting off its place. I am making it check each slot's exact rect, derived from `readerPageSize()`. A slot that no view fills, or that two views fill, reads as `kNoPageInSlot`. That matters mid-drag, when a half-done layout could otherwise pass.